A full copy of the catalogue to a till is held up by the barcodes. The goods and the prices are already read in ranges on several sessions of the global server, but the barcodes still come over in a single read on one session. Their rows are text that is bound one by one, so this one read is about as long as the whole copy. A full copy should spread the barcodes over the sessions the login allows, as the prices are. A failed range must still leave the till's catalogue unchanged, with no loading table left behind.

In UpdateGoods the barcodes lambda calls copyTable(tables::dkShc(), !full), so a full copy reads dk_shc as one select on one session. copyPrices already handles the same problem for fprices. On a full copy it clears the table, builds one select per key range of the goods, and passes them to copySpread along with kPriceLanes extra sessions. The barcodes rows are text bound one at a time, like the goods, so that single read ends up as the longest path of the copy.

I plan to add a copyBarcodes that follows the same pattern. An incremental copy keeps the plain copyTable(t, true). A full copy does clear(t), then keyRanges(t) turned into selects through selectOf, then copySpread with kBarcodeLanes side sessions, and finally checks stopRequested(). It only asks for lanes when there is more than one select, because a single range gains nothing from extra sessions. For keyRanges to split dk_shc at all, its TableSpec needs a ranges count, so I set it to 8 there. copySpread also keeps a merged row count across the side sessions. Nothing probably reads that total once the ranges are spread, so I would drop it rather than fill it in for a second table. That needs a check first. The swap path is unchanged: when both prices and dk_shc are swapping, the barcodes still go into their loading table, and a failure cancels the side sessions.

The session-limit test should cover a refused barcode range, both in the first range and in the last. It should check that the one critical message names fdk_shc, that the till's catalogue matches what it had before, and that no _new or _old table remains. That means the test's refused column has to name the table as well as the goods id.